The "today" window that opens at start-up only lists today's birthdays and reminders, so anything due in the next few days goes unnoticed until it is already today. The window should also show a list of the upcoming days: birthdays and reminders, ordered by day, with how many days remain, whether each is a birthday or a reminder, the customer number and name, and what it is about. Birthdays should stand out in colour. The user should be able to choose how many days ahead to look, or hide the list, and both choices should be remembered.

The reminder lists file already holds compact table models for the birthday and reminder tabs. Each returns display text and tooltips per column, uses a foreground colour to mark rows, and supplies a row key under kRowKeyRole. Nothing there can show items that fall on future days. The due items themselves (their day, kind, customer number, customer name, text and id) probably come from a due-item store, so what I need here is a model for presenting them. I am keeping it a plain QAbstractTableModel with a setItems(today, items) call that resets everything at once. The window reloads the whole list whenever the number of days or the switch changes, so incremental updates would gain nothing.

The 还剩 column has to count from the day the list was built for, not from the wall clock. I store that day in the model and compute m_today.daysTo(item.day), then format it as "N天". This keeps tests deterministic when the window is given a fixed date. I put the key only on the day column, as the other lists appear to do, and colour birthday rows with kRed while reminders keep the default colour. Bounds checks cover an invalid index, a row past the end, and a header section outside the column range. Header captions come from one static array indexed by the Column enum, so the enum and the captions stay in step.

The window still needs the group box, the tree view, a checkbox and a day-count field stored beside IfDisplayWhenRun, and one error message per load, since three lists read the same tables. Tests should pin down the row text per column, including the leap-day birthday falling on 28 February and a reminder with no customer. They should also check the 还剩 header, that the day count persists, and that hiding the list persists.